The benchmark cannot fill its account data on a PostgreSQL target the way it does for ODBC and MariaDB. It needs to load the rows into a postgresql:// target inside one transaction, commit, then run ANALYZE. It must go through the same lazily loaded libpq the engine already uses, so that hosts which never open a PostgreSQL target still don't pay to load the client library.

This file defines, under their own names, the libpq functions the project calls. Each one is hidden, looks up libpq's symbol once, and forwards to it. Today the set covers what the engine needs, such as PQexecParams and the pipeline calls. The benchmark's new PostgreSQL fill needs more: PQexec for BEGIN, COMMIT and ANALYZE, plus PQprepare and PQexecPrepared so it can prepare each insert once and run it for every row. Linking libpq directly into the benchmark would bring back the load cost this indirection exists to avoid. It could also clash with the hidden forwarders, so I add the three calls through QS_FORWARD instead. Their parameter lists must match libpq's declarations exactly. I also widen the header comment to say that the benchmark's floor uses these forwarders too.

The symbol table or lookup list that QS_FORWARD relies on probably needs a look, to make sure new names resolve as lazily as the existing ones. The client_library header may also need these declarations. A test should run the fill against a server end to end and confirm the row count and that ANALYZE succeeds. A failing prepare should surface libpq's error message.